The video-writing code (the encoder setup, the packet-writing worker, `writeStreams` and `encodeVideo`) has drifted from the project's formatting style. Several statements run past the column limit, for example single-line `if` bodies, long calls and the brace-initialised `VideoStatus` returns. The neighbouring video sources and their tests have the same problem. Reformatting the whole tree with the formatter would produce a noisy diff in unrelated work. I want this file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file opens the H.264 and AAC encoders, drains encoded packets in a worker that rescales timestamps and writes them interleaved, and drives the frame loop in `writeStreams`. It then maps write and close failures to `VideoStatus` in `encodeVideo`. All of that logic is correct as it stands. The problem is layout only. A handful of lines go past the column limit the rest of the code respects. These include the two `AVFMT_GLOBALHEADER` checks with their `context->flags` assignment on the same line, the `av_packet_rescale_ts` call, the early return after `av_interleaved_write_frame`, the `openAudioEncoder` check, the `canvas.open` call, the `memset` that clears the frame planes, and the two `VideoStatus::Code::output` returns.

The fix is to run the formatter over the file and accept its output, not to reflow by hand. That way the result is exactly what the next run of the tool leaves alone. A short `if` that no longer fits is split so its body moves to the next line, still without braces. Long argument lists wrap after a comma and align under the first argument. The nested brace initialisers for the output failures break one element per line. The `memset` gets its own arguments on a fresh indented line, because the size product alone is long.

I considered rewriting some of these spots to be shorter instead, for example by pulling `file.get()->pb->error` into a local or naming the plane byte count. That would read a little better. However, it mixes refactoring into a formatting pass and makes the change harder to review as behaviour-neutral. I also considered raising the column limit so these lines pass as they are. That goes against the rest of the code, which is already wrapped to the existing limit. So I am keeping every token and only moving whitespace and line breaks.

The same pass belongs on the sibling sources that have drifted too. These are the picture decoding and placement code, the header with `PlaneSizes::luma`, the message builders for video failures, and the karaoke video tests. In those files the formatter also puts short case labels on one line with their `return`. Running it over all of them together keeps the style consistent, and it means nobody has to reformat them later as part of an unrelated edit.

Some details need care. The `if` with an init-statement around `av_interleaved_write_frame` must keep its scoping: `result` stays declared in the condition, and only the body moves. Both `AVUNERROR` expressions and the `-0x10000` bounds must come through unchanged, including the `EIO` fallback on close. The comment about encoder vector code reading past the picture width must stay directly above the loop it explains. Since no braces are added, none of the single-statement bodies change meaning.

For verification, the project should build with no new warnings, and the existing karaoke video tests should still pass unchanged in what they assert. Those tests check stream properties through ffprobe, the redraw counts and the background scaling, so they would catch any accidental change in behaviour. The formatter, run over these files, should now report no differences. That is the property worth keeping as a check.